When a run covers thousands of SFV folders spread over only a few disks, the hashing pool works out the thread count separately for every folder. That means repeated stat and sysfs reads for disks it has already classified. Each disk should be asked about only once per run, and the chosen thread count should stay the same.

Right now IsOnRotationalDisk stats the path and then builds the /sys/dev/block/major:minor path from st_dev. It reads queue/rotational there, and if that fails it reads the parent's queue/rotational, because a partition has no queue of its own. Any read failure counts as non-rotational. The pool caches results per folder in threadsByFolder_, so every new folder repeats the whole lookup even when it sits on a disk already seen. I'm splitting the sysfs part into IsRotationalDevice(dev_t). That way the pool can stat a folder once, key a map by st_dev, and hit sysfs only for a device it hasn't met. IsOnRotationalDisk becomes a thin wrapper, so existing callers behave the same.

Caching by device rather than by path fits the stated per-device semantics and covers folders on the same disk that share no prefix. The header needs sys/types.h for dev_t and a declaration of IsRotationalDevice. It also gains a ThreadsFor helper, threadsByDevice_, and a cached processor count. If stat fails there is no device to key on, so I'll probably fall back to the folder path. Tests should check that two folders on one device get the same answer with one device lookup, and that the partition fallback and the failure-means-non-rotational rule still hold.